A slow or oversized bid answer can hold up an ad request. An endpoint that trickles its answer a byte at a time, or sends blanks now and then, is never idle long enough to be cut off. An endpoint can also send an answer of any length, and the whole answer is kept until the auction runs. Each bid exchange should have a bound on its total time and on the answer's length. An endpoint past either limit should count as a bid error, with a clear reason, and the auction among the other endpoints should go on. The bid time-out should also be adjustable.

Today `ResponseTable` keeps each endpoint's whole `BidResponse`, and `find` hands back a copy. The auction's `candidates` then scans the seats for the last bid, and it skips an endpoint that is listed twice by searching what it has already collected. So every answer stays in memory in full until the auction runs, and then it is copied. Nothing limits how big an answer can be, and I suspect the only time-out on a send resets whenever a byte arrives. A trickling endpoint therefore stays in forever.

I'll bound the exchange in `PostBidRequest`. Its suffix adapters will set a resource time-out, which covers the whole exchange, together with a maximum answer length. The time-out comes from the client's `bidTimeout`, which defaults to `PostBidRequest::defaultTimeout` (30 s). Sends are built from several queues and tests change the value, so I'll hold it in a `std::atomic<double>` rather than behind the mutex.

Since only the last bid matters to the auction, `store` will pick it out right away: the last bid of the last seat that has one, and nothing if there is none. `take` will move that bid out instead of copying it. `runAuction` and `candidates` then need a mutable table. The duplicate check also goes away: an endpoint listed twice finds its bid already taken the second time. I considered keeping `find` and copying just the bid, but the auction reads each bid once, so taking it is simpler and cheaper.

For the error text, every transport failure probably describes itself the same way. I'll look inside `responseFailed` for a `URLError` with `dataLengthExceedsMaximum` and record its own description instead.

The test should cover four betas that all bid 9.0, the highest bid, with a short time-out of 1.5 s:
- one that trickles a byte at a time;
- one that sends blanks now and then;
- one that is too long and declares its length;
- one that is too long and streams in chunks without declaring it.

Each should lose and show up as a "00" bid error with the expected reason. The time-out must be restored afterwards so later tests are unaffected.